The Canopy tab lists the per-plot results only as a table, with no picture of them. Users want to see each plot's mean LAI with standard-error bars next to the table, kept current as parameters and exclusions change. They also want to save that chart as a PNG for reports.

Today CanopyPanel stacks a form, the canopy grid, a row holding only the exclude button, and plotsGrid at the bottom. recompute() refreshes both grids from the fresh analysis. Nothing draws the plots, so spotting an outlying plot or putting a figure into a report means leaving the program. I will put a PlotsChart beside plotsGrid in a horizontal row, splitting the width 3 to 2, and have recompute() pass it analysis.plots. That way it follows the same update path as the grids, and excluded sets drop out of it just as they do from the table. A separate dialog or window is the other option, but it would leave the picture out of step with the edits being made.

Saving goes through a public saveChart(proposed) that returns the path, or an empty string. It remembers the folder, appends ".png" when the chosen name does not already end in it (compared case-insensitively), and shows an error if writing fails. Because the button is public, the test can drive it through the button. The saved image has a fixed size, kChartImageSize, so it does not depend on the window. The test should check that the chart holds one entry per plots-grid row and that the saved PNG has exactly that size.